The conversion tests expect a fixed count of object-file reads, assuming the line pass can always keep the points it meets. On file systems where it cannot, each file is read once per pass, so these tests fail. They should pass on either kind.

Several tests hardcode the read count. The single-file run expects filesRead of 1, the three-file run expects 3, and the command-line test looks for "object files read: 2". All three assume the line pass holds on to the points it meets. That only works where zent6::PointSpool can open its unnamed storage. Where it cannot, each object file is opened once per pass, so twice, and the hardcoded numbers are wrong.

Rather than mocking the spool or skipping the tests, I'll add a fixture helper that probes a real PointSpool in the same folder the run uses. It returns 1 if the spool opens and 2 otherwise, and each expectation multiplies its file count by that. This keeps the tests tied to the real decision. The probe must target the run's output folder, because support depends on the file system. I still need to check that the run opens its spool in that folder and that the probe leaves nothing behind. The assertions should continue to pin the exact count on both kinds of file system.